The examination dialog names its widgets and picks its string-table messages by bare numbers. These are object names like "1005" and "1006", button ids 3, 1009 and 4, and a local constant for the end-of-list text. Other dialogs carry the same kind of magic numbers. No one can tell what a number means without looking it up, and nothing keeps one dialog's numbers in step with another's or with whatever finds controls by id. The exam dialog's control ids and message numbers should each have a meaningful name shared across the code. Behaviour, object names and message texts must stay exactly as they are.

Right now ExamDialog::buildControls sets the question and answer fields' object names from string literals "1005" and "1006". It hands raw integers to addReadOnlyField for the card id, level, additional info and lesson fields (1004, 1012, 1007, 1008). The OK, Edit Card and Close buttons get 3, 1009 and 4 through addButton. presentCard uses a file-local kEndOfListText of 220, both for the tally notice and for the plain showNotice path. The numbers work, but they mean nothing on their own. The end-of-list constant is private to this file, while lesson_choice keeps its own private message numbers the same way.

I want the exam dialogs' control ids in one shared header, grouped by window. The exam window's Question, Answer, CardId, Level, AdditionalInfo, Lesson, Ok, EditCard and Close go there, and the known-card dialog's KeepIt and KnownCards sit beside them. The exam message numbers (EndOfList, NoCardsOpen, NoCardsOfLesson) go in a separate texts header. The cards side already follows this pattern with card_control_ids.h, and a cards texts header appears alongside it. Following that layout keeps the project consistent, and it's better than piling up more per-file constants. A generic ui::kOkButton and kCancelButton pair also suits dialogs with no names of their own. The exam window's Ok and Close stay in its own group, though, because their values (3 and 4) are not the generic 1 and 2.

The main risk is a changed value. Every new name has to equal the number it replaces exactly: 1005, 1006, 1004, 1012, 1007, 1008, 3, 1009, 4 and 220. Anything that finds a widget by object name, whether an automated test or a script, probably depends on them. Using QString::number on an int constant must give the same string as the old literal, which it does for plain positive integers. The end-of-list notice text itself must not change, only where its number comes from.

Once kEndOfListText and the lesson_choice constants move out, lesson_choice's anonymous namespace loses its contents, while the exam dialog's keeps kFieldCharacterHeight and addReadOnlyField. In lesson_choice that leaves an empty namespace, which is harmless for now and can be tidied later. The cards dialogs that still call showError with 261, 262, 263 and 265 and text with 136 and 264 should move to named card texts at the same time, so no bare message numbers are left in that area. I'll search the project for other hard-coded uses of these ids before calling it done.

A test should build the exam window and find each control by the object name of its expected number, checking that the card-detail fields are read-only and that OK is the default button. It should check the known-card dialog's "1" and "2" the same way. It should also confirm that reaching the end of the list shows text 220, both with and without a tally.